In the options window, when the desktop is too small for a window of the chosen size, clicking the full-screen check box leaves the game in full screen. The box still flips to unchecked, so it claims a windowed mode the game is not in. Nothing corrects it, because the mahjong scene's pause window never passes the device reset to its children. The box should always show the mode the application is really in: right after the click, and whenever the mode changes while the window is open. The box must also still respond to the next click.

Today the full-screen callback records the wish in the player's m_Fullscreen and calls g_Application->SetFullscreen, but it never looks at what the application ends up doing. The box is brought back in line only in OnRenderChange on RCT_AFTER_RESET. If a windowed size does not fit, the application keeps full screen and the click has already drawn the box as unchecked. A host that does not pass the device reset down, like the mahjong scene, leaves it wrong for good.

I need two corrections. First, the callback should reread the mode right after SetFullscreen, which means it now captures this. Second, an open window should notice any mode change no matter how it came about. Hooking more render-change paths would depend on every host, so I'll override Update. After CWindowWidget::Update, if the window IsOpen and IsFullscreen differs from a remembered m_ShownFullscreen, it redraws the box. A small ShowDisplayMode helper stores the mode and calls ShowChecked, and OnRenderChange uses it too. OnShow sets m_ShownFullscreen so that opening the window does not trigger a needless redraw. Comparing against the stored value keeps Update cheap, since it does nothing until the mode actually changes.

There is a catch in ShowChecked. It always picks GetClickedImage or GetNormalImage. After the click in the callback the pointer is still over the box, and under the pointer the box accepts a click only from its hover pictures. Showing the normal picture there would make the next click go nowhere. So when box->IsHovered(), I'll choose GetClickedOverImage or GetOverImage instead. The helper still only changes the picture and never notifies the listener, so redrawing cannot start another toggle. A null box remains a quiet no-op.

The header needs the Update override, the helper, and the bool member. The test should use a 640×480 usable desktop with the player and application both in full screen. After a click on the box it should check that the application and window stay full screen and that the box is still checked. After letting frames run it should check the box again, so that Update does not undo the fix. The test also expects the player's m_Fullscreen to stay true, and I still need to look at how the callback leaves that value when the switch is refused.